Every generated page, both the form page and the bootstrap page, declares `lang="zh-CN"` on its html element, whatever language the application is actually in. Deployments in other languages get a wrong language declaration, which affects screen readers, hyphenation and browser translation prompts. The page language should be configurable, and only well-formed language tags should ever be written into the page.

Today the head template in the page builder, the bootstrap page's line table and this test file's expected template all hardcode zh-CN. I will replace the literal with a placeholder: `[!lang!]` in the form page's head template and `%s` in the bootstrap lines. `qbBootstrapPage` gains a `lang` parameter, filled first because its `%s` now comes before the path. Whatever reads the configured language, probably a `ReadPageLanguage` on the main form, still needs to check the value and pass it through.

Because the value ends up inside a quoted attribute, I check it with a strict validator, `qbIsLanguageTag`, instead of escaping it. It splits on hyphens. The first subtag must be 2 to 8 letters, and each later subtag 1 to 8 letters or digits. Empty parts are refused, which rules out leading, trailing or doubled hyphens. The tests should accept en, zh-CN, zh-Hant-TW, de-CH-1996 and mixed case. They should refuse the empty string, a single letter, underscores, digits in the first subtag, spaces, quotes, markup, trailing CR/LF, a nine-letter primary subtag and a nine-character later subtag.